Two switch statements in this file put each case label and its body on one line: the one in ExpandSetTimeCodes and the one in PageHeaderSections. Other files across the project are being brought in line with a single automatic formatter configuration. That formatter splits each case onto its own lines, so this file would keep showing up as a formatting difference. The goal is to make the file match the formatter's output with no change in behaviour, so that later real changes to these functions stay easy to review.

ExpandSetTimeCodes walks the text and, after an ampersand-style escape, switches on the next character. 'd' and 't' append the short-format date and time, 'D' and 'T' the long-format ones, 'f' the file name alone and 'F' the full file name. Any other character is passed through unchanged. PageHeaderSections does the same kind of scan. 'l', 'c' and 'r' redirect the target section, 'p' appends the page number, 'i' appends the title or a blank, '&' appends a literal ampersand, and the default appends a space. Each case is currently written compactly on one line. The formatter now applied elsewhere in the project rejects that style, because it does not allow short case labels on a single line.

I will reflow every case so the label, the statement and the break each get their own line. I will leave the logic exactly as it is. The default branch in PageHeaderSections has no break, and it stays that way because it is the last label. I could instead wrap the switches in formatter-off markers to keep the compact style. That would leave this file as an exception to the shared configuration, so I am not doing it.

The order of the cases stays the same, and so does each break. No case falls through, so the behaviour cannot change as long as I copy each body over faithfully. Formatting changes in other files are part of the same tidy-up and need no further work here. The existing tests for time-code expansion and header sections should pass unchanged. It is worth checking that each code, including '&&' and an unknown code, still gives the same output.